The clock-range rule is hard to check directly. The exact count over a zone's minimal graph can only be reached through the quick-bound path, so tests and other callers cannot compare the two. The documentation of `admits` also misstates what it needs from a zone and when it allocates.

Today `ClockRange::admits(zone_t)` is documented for a closed, non-empty zone and described as allocation-free unless the quick bound fails on a large dimension. `admitsExactly` is private, documented only as "the count over the minimal graph". I want the exact count callable on its own, so a test can check that the quick bound never admits a zone the exact count refuses. I will make it public rather than add a test-only friend or copy the counting into tests. Its comment will say it needs a closed, non-empty zone.

I will rewrite the `admits` comment. It should state the quick bound: each clock is charged with the largest bound of its row and column. That bound is allocation-free up to 128 clocks, and zones it does not decide are counted exactly. The comment will say only "closed", so I still need to confirm that `admits` really handles an empty zone before dropping "non-empty". The compiler's magnitude limit now comes from `ClockRange::limit`, so the rule and the refusal threshold share one constant.

Tests should cover two things. First, the quick and exact answers agree wherever the quick bound decides. Second, a simulation loop that resets x under x <= 20000000 steps exactly until the rule refuses, with "Bad constraint" at the expected step.